When I pick "Сервер" in the network settings dialog, the host field is filled with the first IPv4 address that this computer's host name resolves to. On Debian that is usually 127.0.1.1, a loopback address no client can reach, so the other workstations fail to connect. The dialog should propose an address the clients can actually reach. If the machine has several such addresses, the others should be easy to pick. If it has only loopback, the user should be told plainly that the computer needs a network connection first. The database folder field should also refuse letters that cannot be stored.

Today the role combo's activated handler calls OwnAddress() when index 1 is chosen. That function resolves QHostInfo::localHostName() and returns the first IPv4 entry. Name resolution goes through /etc/hosts. On Debian-like systems the host name maps to 127.0.1.1, so the server proposes a loopback address. That is the whole cause of the bug. Filtering 127.x out of the resolver's answer would not help, because the resolver may not know the LAN address at all. The right source is the interface list.

So I list the machine's interfaces. I keep those that are up and running and not loopback, and collect their IPv4 addresses that are not loopback themselves, in the system's order and without duplicates. I put the pure filtering in NetworkNode as ServerAddresses() over a small InterfaceInfo list, with MachineInterfaces() wrapping QNetworkInterface. This split lets a test feed made-up interfaces without touching the real machine. TNetForm gets an injectable interfaces callable that falls back to MachineInterfaces() when unset.

In the form, a new OfferServerAddresses() fills the host with the first address. It attaches a QCompleter in unfiltered popup mode so the other addresses show up as the user types. It also lists them all in the tooltip. If none qualify, I still set 127.0.0.1 so the field is not empty, then warn through ShowWarning that only loopback exists and the user should connect to a network and choose "Сервер" again. Edge cases to handle:
- an interface that carries only IPv6 (for example fe80::1);
- an interface that is down;
- a loopback interface that also carries 127.0.1.1;
- the same address on two interfaces.

Separately, the netBase line edit gets RefuseUnstorableLetters from core/SettingField, so the database path cannot hold characters the settings cannot keep.

Tests should check ServerAddresses directly on three cases:
- LAN plus wifi with a loopback and an IPv6 entry mixed in, expecting both IPv4 addresses in order;
- one interface down, expecting only the live one;
- loopback only, expecting nothing.

Then, through the form, for each case: inject the interfaces, pick role index 1, and emit activated. The host text should be the first offered address, or 127.0.0.1 when there is none, and exactly one prompt should appear only in the empty case.